The CLI's device helpers and the device search only work against the real serial port. This means the receive path and port handling cannot be run against an in-memory device, such as the simulator, without real hardware. They should accept any byte stream with serial-port semantics. Their results should be the named communication codes instead of bare integers.

Right now cliOpenPort and searchDevice take a SerialPort by reference and compare open() against a literal 0. cliReceive builds its own SerialPort inside the function. cliCommFail takes a plain int code. Everything above the port (DeviceLink, the transfers, the search) only needs open, close, isOpen, read, write and purge. So I want to pull those out into an abstract BytePort. SerialPort implements it as a final class, and the simulator can provide a version in memory. cliReceive gets the port from its caller rather than constructing one. I prefer this to a factory or a compile-time switch because it keeps each caller's choice explicit and leaves SerialPort-specific members such as baudRate and lineState on SerialPort.

With the interface returning CommErrorCode, comparisons become `!= CommOk` or `== CommOk`. cliCommFail takes a CommErrorCode and still maps -1..-10 to their magnitude and anything else to 10. The header now includes CommError.h and forward-declares BytePort. The callers of cliReceive need a look so they pass a port in. A test should drive cliOpenPort and searchDevice with a fake BytePort. It should check that a failed open yields ErrPortBusy, and that the exit status of cliCommFail stays the same.